Context menu entry names are currently read up to the full size of the list entry's name field, but the context menu only works with names of at most 99 bytes. Translated names and the default help entry text should be cut to that limit.

Today `addMenuEntries` and `addDefaultHelpEntry` pass `sizeof(entry.showName)` as the buffer size to `getTranslatedString` and `getDefaultTranslatedString`. The missing-text fallback copies up to `sizeof(entry.showName) - 1` bytes with `strncpy`. `ListEntry`'s name field is shared and holds more than the menu uses, so a long translated name can come through longer than the menu expects. I will put a single `nameBufferSize` of 100 in the class, with a comment saying the menu reads at most 99 bytes, and use it in all three places. That is clearer than scattering a literal, and it avoids changing `ListEntry`, which other users probably depend on.

Since 100 is still smaller than the field, every bound stays within `showName`. The `strncpy` fallback writes no terminator itself when `missingText` is 99 bytes or longer. It probably relies on the rest of `showName` already being zero, and that still needs a look. A test should check that a translated name longer than 99 bytes comes back cut to exactly 99 bytes. It should also check that a missing default help translation falls back to `missingText`.